The animation chooser dialog and the code around it still carry names that say nothing about what they do. The dialog class is TfrmAnimationFlash and its header is AnimationFlash.h. Its player is TGifPlayer. Its handlers are FormShow, MovieTimerTimer and OKClick. The item-kind dialog has the same problem. These names make the editor code hard to read and search, and they clash with the descriptive names used elsewhere in the project. The dialogs, their public entry points and their slots should be named for their purpose. Behaviour must stay exactly the same, and the existing tests must still pass under the new names.

Today the chooser dialog is declared as TfrmAnimationFlash in AnimationFlash.h. It owns a TGifPlayer, and its public entry point is FormShow(const AnimationChoice &). The timer's timeout and the OK button each go through a lambda to MovieTimerTimer and OKClick. The header comment and the outcome() comment also refer to "FormShow". None of these names tells a reader that this is the window where animations are chosen, that the timer steps the movie forward, or that OK commits the choice. The item-kind dialog has the same issue with TfiletypeForm, ComboBox1Change, ComboBox2Change, Button1Click and its own FormShow.

I am renaming by purpose. The class becomes AnimationChooserWindow, with the header renamed to match. The player becomes MoviePlayer. FormShow becomes showChoice, MovieTimerTimer becomes advanceMovie, and OKClick becomes confirm. On the item-kind side, TfiletypeForm becomes ItemKindWindow. Its handlers become kindChosen, animationChosen and confirm, and its FormShow becomes refresh. I want the same vocabulary in both dialogs, so "confirm" means the OK action in each. I considered keeping the old names and adding aliases, or a typedef for the class. That would leave two names for one thing and would not clean up any call site, so I'm making a plain rename everywhere instead.

CheckListClickCheck keeps its name for now. So do the lambdas' signal wiring, the object name "GifPlayer1", the window title and every body. Those are a separate concern and not part of this pass. The connect calls to the clip's loaded and refused signals need the new qualified member pointers, AnimationChooserWindow::startMovie and AnimationChooserWindow::tellMovieRefused. I also have to update the forward declaration in the header from TGifPlayer to MoviePlayer, along with the player() accessor's return type and the m_player member.

Outside these files, several places need the same treatment. The test for the chooser includes the old headers. It constructs TfrmAnimationFlash, calls FormShow, and holds a TGifPlayer pointer from player(). The application-windows code returns the dialog from animationChooser(), so its declaration and include probably have to move too. The TGifPlayer class itself, and the header that declares it, have to become MoviePlayer, or nothing here compiles. Any build list that names the old source and header files needs updating. I'll grep for every old identifier and header path, comments included, so no stale reference is left behind.

There are a few edge cases to watch. Comments in the header mention FormShow by name, and they should say showChoice so the documentation stays accurate. The ItemKindWindow constructor and showEvent both call the renamed refresh, and setAnimations and chooseAndAccept call kindChosen, so every one of those internal calls has to change together. Qt's signal/slot wiring here uses function pointers and lambdas rather than string-based SLOT macros, so a missed rename shows up as a compile error rather than a silent runtime failure. That makes the rename fairly safe to carry out mechanically. The objectName "GifPlayer1" stays as it is, because tests or other lookups may find the player by that name.

For tests, the existing chooser tests should pass unchanged apart from the names. One checks that ticking past the limit is undone with the message. Another checks that OK replaces the programme's animations. A third checks that the selected entry plays its movie, with QTRY_COMPARE on a frame count of 5 and a path ending in /video/1.gif. The last checks that the window opens in the interface language and that the special programme names its own limit. Passing those pins down that behaviour is identical. Beyond that, the test suite building at all is the main check that the rename is complete.